The tree tests repeat checks that the bad-input suite already makes. One tree test calls the state and text functions with a null node and also works through long-text truncation. Those cases belong with the bad-input tables, which cover null nodes and texts of every length. Having them in two places means two places to update whenever the behaviour changes. The tree test should keep only what it uniquely checks: that a node's rect and input flags are kept and that a null rect is ignored. Its name should say so.

Right now NodeStateAndTextFunctionsAnswerNullAndLongInputClearly does several things. It checks ZUIsVisible, ZUIsEnabled and ZUIsDisabled against a null node (0, 1, 1). It checks that ZUSetWindowText and ZUGetWindowText return -2 for a null node. It creates a node from a 400-character text and confirms the text is cut to 263 characters, with nothing written past 264 bytes of the buffer. It checks that a get with length 5 gives four characters and that setting null empties the text. Only after all that does it reach the rect and flag checks. The bad-input suite's rows already cover the null-node answers for these same calls, and per the task it covers texts of every length. So this test is a second copy of that coverage.

I'll cut the test down to its unique part and rename it RectAndInputFlagsAreKeptAndANullRectIsIgnored. I'll keep the ZUResizeWindow(nullptr, nullptr, 0) check, since a null call answering 0 sits naturally beside the null-rect case. The node no longer needs a long text, so I'll build it with the fixture's makeNode and a plain 10×10 rect instead of a raw ZUCreateWindow call. That lets the now-unused char buffer and std::string go too. A short comment will say where the null and text-length cases live, so nobody re-adds them here.

The part that stays must behave exactly as before. That means resize to {1,2,3,4}, ZUMoveWindow with a null rect being ignored, and the flag read-backs. Before deleting anything, I still need to confirm that the bad-input tables really cover the 263-character limit and the guard byte after the written text. If they don't, the coverage has to move into those tables rather than disappear.